Several source lines in the relay graph page constructor run past the project's line-length limit: the label text call and the scroll-bar connection. The same problem shows up in other page files. The code should be rewrapped to fit the limit and match the project's formatting style, so that formatter checks stay clean. Behaviour must stay exactly as it is.

In RelayGraphPage's constructor, two statements each contain one long line. One builds limitKey_ as a QLabel from a long Cyrillic QStringLiteral with KeyPanel() as parent. The other is the ui::ConnectCommand call that ties ScrollBar()'s valueChanged to OnScrolled through host(). Both are probably wider than the column limit. The param graph, frame table and page tree files have the same kind of overlong or oddly wrapped calls, so I am fixing them in the same pass.

This is purely a layout change. The string literal, including its odd spelling "ПОВРОТ", stays exactly as it is. I am not shortening or splitting it, because the label text must not change. The KeyPanel() argument moves to its own continuation line. The ConnectCommand arguments wrap after host(), with the member-function pointer aligned under the first argument, which matches the formatter's layout for the sibling calls. There is nothing new to test. A build, plus a formatter check passing on these files, is enough to pin it down.